The file dialogs should show filter text the way the system's own dialogs do. When a filter description carries no pattern in parentheses, the program adds one itself, so the text differs from what a native dialog shows. The Cargar dialog's filter should read exactly "Archivos de Mensajes (*.mnm)", and tests should check the filter text, not only which files are picked.

CommonDialog::qtFilter builds Qt's filter string from pairs of description and pattern. It puts a space before a "(" that directly follows text. If the description has no "(" at all, it adds " (" plus the pattern plus ")". That last step is the mismatch. A native dialog shows the description as written and never adds the pattern to it, so our Qt dialog can show text the system would not. I am dropping that branch so the description passes through as written. I keep the space fix, because the test expects "Archivos de Mensajes (*.mnm)" with the space, and the description as the program writes it probably lacks that space. Qt still needs a look: I should check how it handles a description with no parentheses. It may read the whole text as patterns, and then a filter such as "Todos" would no longer list files.

In typedMissingName, inside the hook that already types "nada.mnm", I will save nameFilters() from the QFileDialog. I will then compare the saved list to that one filter, next to the existing check for the error in the status panel.